Record loaders report failure in two places. Load returns a plain bool, and the reason for the failure sits in a Fault() member on the object. Callers in the object commands (the JSON dump, set-object, clone) must remember to go back to the object to learn why a load failed. If they read the wrong object, or read it after another load, they get a stale or empty reason. The outcome I want is a load result that carries its own reason, including where in the record the fault lies. Every refusal message should then come from the load that actually failed.

Today CObjectDefinition::Load and CObjectFunctions::Load return bool and keep the reason in m_fault, which Fault() exposes. In this file, ObjectJson, RunSetObject and RunClone each call Load, test the bool, and then ask the object for Fault() to build the refusal text or report. ObjectJson stores the OBJF result in hasTable. Further down it checks table.Fault().what against ERecordFault::Missing, so that it adds a functions_reason only when the table exists but cannot be read. The reason therefore lives apart from the call that produced it.

The loaders are moving to return CRecordStatus. It already exists as the return type of Store and of the record adapters' Load. Decode now returns Fail(...).AtOffset(...) instead of writing m_fault, and m_fault no longer gets set there. That means every caller here has to take the reason from the returned status. I could have kept a Fault() accessor that copies the last status, but that brings back the same stale-state problem. So in each refusal path I bind the result with an if-initialiser, test it with its bool conversion, and pass loaded.Failure() to RecordFaultText or ReportRefusal. This matches what the problem finder and the strings and interactions commands are doing.

ObjectJson needs the most care. tableLoaded has to live outside the if, because the Missing check comes after the functions loop. I keep hasTable as bool(tableLoaded) so the loop and the check read as before. The condition stays "not loaded and not Missing", so a file with no OBJF still gets an empty functions array and no reason. object.m_name is still passed on refusal. The loader sets it inside the chunk callback, so it probably stays empty when the chunk is missing, as it was before. RunClone loads the refused id again only to find the reason. If that load now succeeds, it still falls through to the "store" failure.

Tests should cover these cases. An OBJD with an unknown version should report that reason through the JSON "reason" and through set-object. An OBJF with a count mismatch should produce functions_reason, while a missing OBJF should produce none. A clone refusal should still name the right fault. Any remaining callers of Fault() in other files still need a look so that none of them reads a field that is no longer filled.